Today a process has no reliable way to mark a file as its own so that other processes can tell whether the owner is still alive. If a process crashes or is killed, its file looks the same as one in active use. Ownership should lapse automatically whenever the owner dies, however it dies.

The platform header currently offers only things like AllocateZeroedBlock. It has nothing that lets one process stake a claim on a file that another process can check. A plain marker file, or a PID written into one, is not enough. After a crash the file stays behind, and a recycled PID can make a dead owner look alive. What I need is an OS-held lock that the kernel drops when the process ends. I'm adding a FileLock class for this. Its constructor creates a new file, which must not already exist, takes the lock and writes the initial text, and it throws std::runtime_error on failure. A static TryLock locks an existing file and returns null when a live holder keeps it or the file cannot be opened. Append and Read let the holder log to the file and let a taker inspect what the dead owner left.

The handle is kept as an intptr_t, so one declaration can hold either a Windows HANDLE or a POSIX descriptor. The implementation files for each platform still need writing. The class is non-copyable, so each lock closes exactly once. Paths are UTF-8, matching the rest of the header. Tests should pin down three things. Creating over an existing path throws. TryLock returns null while the creator is alive. After the holder goes away, TryLock succeeds and Read returns the text written plus anything appended. Because the lock is released when the process ends, the full check is probably best done with a child process that dies while holding the lock.